The program should keep the user's look between runs, and today nothing pins that down. On quit, the whole current style should be written to Styles/Last_Session.sty and restored on the next start, byte for byte. Changed speeds and a chosen gradient must survive, and no stray files may be left in the Styles folder. Users also need a `--style NAME` option to start from a named style. It must leave that style's own file untouched and save the session under Last_Session as usual. A name too long to store must be refused as a usage error that mentions `--style`.

The headless test fixture starts the binary with arguments and returns its exit code, and can also capture stderr. The existing option test already treats exit status 2 as a usage error, for example for `--size 12` and `--bogus`. Nothing checks yet what a quit leaves in the Styles folder, or that a named style can be chosen at start-up. I am about to make a quit save the session over Last_Session, replace that file atomically, and add `--style`. So I want tests that hold the program to exact bytes rather than just "a file exists".

The first test runs three headless frames. It then reads Styles/Last_Session.sty and expects a full record of 1006 bytes beginning with 'S', with "Last_Session" as the name at offset 28. Next I need a look that differs from the default but that the program cannot alter during a short run. A helper copies the saved record and changes the bytes the comments call brush speed, spread and colour kick. It makes gradient slot 2 current and names it "Warm" in the 16-byte name field for that slot. It zeroes the tail from byte 1001, which the comment ties to no channel triggering by itself, so that nothing in the run alters the look. It also rewrites the 16-byte name at offset 28.

The gradient matters. The style code now keeps "(None)" in the applied record when a component fails to load, rather than a name with no file behind it. If Warm.gra were missing, the saved record would differ from the one I wrote. So the test writes a small gradient file first: 'G', then 0, 1, 0, 0, padded to 545 bytes with 60. After a second run, the file must equal my bytes exactly.

Afterwards, every entry in Styles must be Last_Session.sty. The new replace routine writes a dot-prefixed ".new" file and renames it over the target, unlinking it on failure. Checking the directory listing pins down that this temporary file never lingers beside the real one.

The second test writes the same kind of record as Mine.sty and runs with `--style Mine`. I expect Last_Session.sty to match Mine's bytes except for the name field, which must read Last_Session. Mine.sty must stay byte-identical, because choosing a style must never write back into it. The same test then checks that `--style ThisNameIsFarTooLong` exits 2 with "--style" in stderr. That name is 20 characters against a 16-byte field, so refusing it beats quietly truncating it to some other style's name. I considered comparing only the few changed bytes. But a whole-record comparison also catches offsets the save path might mangle, such as effect names or fill slots, and it costs nothing.

Beyond this file, quits now overwrite Last_Session, so runs that must start identically can no longer rely on it. The library helper therefore also writes a "Known" copy, and the picture tests start with `--style Known`. The test file itself needs `<cstring>` for strlen and `<iterator>` for the stream-buffer iterators used to read files whole.